The ship's starting weapons (whether an arsenal is given, laser level, plasma level, rocket count) are spelled out as four loose fields in several places. The demo header, the command-line options and the session options each carry their own copy, with slightly different names. The session options even borrow a whole demo header just to hold them. This makes the code easy to get out of step. I want one shared description of a starting arsenal used everywhere. The demo file format and its validation must stay exactly as they are.

Today the demo header holds a bool `arsenal` plus `laser`, `plasma` and `rockets` as separate members. EncodeDemo writes them as a byte for the flag, a byte each for laser and plasma, and a 16-bit value for rockets. DecodeDemo, for version 2 and up, reads the same four values. It rejects a flag above 1, laser above 3, plasma above 2 or rockets above 999, and rejects weapons without the flag. Later it refuses an arsenal when the start level is negative. The command line keeps its own `arsenalLaser` and friends. The session options hold a whole DemoHeader only for its arsenal fields.

I am moving the header and the command line onto a shared `Arsenal` type with `given`, `laser`, `plasma` and `rockets`. That makes copying between the command line, session and header a single assignment. I considered keeping the fields flat and only renaming them, but the session's borrowed DemoHeader shows the real need is a type of its own. In this file the encoder and decoder just reach through `h.arsenal`. In the decoder I bind a local `Arsenal& a` so the read and range checks stay readable. The byte order, the widths, each bound and every error message stay the same, so old demo files still decode the same way. LevelStarter now reads `arsenal.given`, and every other spot that read the old fields still needs a look.

A round-trip test should pin this down. Encoding a header with a given arsenal and decoding it should give the same four values back. A version-2 file with weapons set but no flag should fail with the "weapons without an arsenal" error. Out-of-range values and an arsenal with start level -1 should still be rejected.